When a key is held while another program has the keyboard, focus coming back delivers only repeat events, with no first press. Repeats marked by Qt as auto-repeats then count as fresh presses, so a once-per-press action fires again. Any repeat, marked or not, should be treated as held.

The event filter handles a KeyPress for keys where actsOncePerPress holds. It puts the key into the down set only in two cases. One is that the press is uncounted, meaning the watched object is a widget but not a Control. The other is that serverRepeat recognises it as the X server's own repeat of a held key. A repeat that Qt flags through QKeyEvent::isAutoRepeat but that serverRepeat misses is not recorded as held. That happens when the first press went to another program and only repeats follow once focus returns. Such a repeat gets through as a fresh press, and the once-per-press key acts again.

The fix is to count press.isAutoRepeat() as a third reason to insert into down. serverRepeat stays for repeats Qt leaves unmarked. I am not replacing serverRepeat with it. I also update the comment so it says repeats count whether marked or not. A test should send an auto-repeat KeyPress with no earlier press to a Control and check that the key lands in down and the action does not run. The KeyRelease path should probably still clear the key; that still needs a look.